The tour program's `main` has grown into one long stretch. It checks the recording arguments, parses the tour's own options, resolves and checks the presentation and output paths, runs the tour, and prints the closing summary, all in one body. That makes it hard to read and risky to change, because a small edit to one stage means working through all the others. I want the same program split into stages that can each be read on their own. Nothing a user can see should change: not the options, the messages, the exit statuses, or the standard output.

Right now `main` does everything in order. First it takes the recording arguments with `record::TakeRecordArguments`. It refuses `--input`, because the tour gives each branch its own input, and it asks `record::RecordingTarget` for a container. On any recording error it prints "corvanta-tour: " plus the error and returns 2, and otherwise it makes the recording file absolute. Next it swaps argc and argv for the remaining arguments and loops over them to fill `tour::Limits` and the positional list. Then it splits the presentation at ":/" to find the disc image or folder, checks that the source exists, decides whether it is a folder, makes root and output absolute, and creates "work" inside the output folder. Only after all that does the tour itself start. At the very end, when no recording is being made, it prints the places, choices, cut, runs and seconds line, the never-reached counts, and any limits that were hit.

The code already falls into clear stages, so I'll follow them. The recording check becomes one function that returns false after it has printed its reason, and `main` turns false into exit status 2. The option loop becomes a function that fills `limits` and `positional` and returns an optional exit status. I'm using an optional rather than a plain bool because the loop can end the program with a status of its own, such as the 2 after printing `Usage`, and it may have other exits in its branches. The option branches themselves stay exactly as they are. The path work becomes a function that returns an optional of a small struct holding the presentation, the folder flag, the root, and the output folder. The summary becomes a print function that takes the tour, the coverage, the run count and the seconds.

I considered keeping the paths as four separate output parameters, like the options function uses. A struct fits better here, because the four values are only meaningful together and all of them are missing when the check fails. In `main` I'll bind them with a structured binding under the same names as before, so the rest of `main` needs no edits. That binding depends on the order of the struct's members, so it must stay presentation, folder, root, outDir. The later code in `main` probably still uses the `std::error_code error` that the path block used to declare, so `main` has to keep declaring its own after the paths are resolved.

The order of the stages has to stay the same. The recording is checked before the options are read, so a bad `--input` still wins over a bad tour option. The recording file is still made absolute only after the checks pass. Inside the path function, the single error_code is shared by the exists check, the directory check and `create_directories`, and only the last one decides the "cannot write" message. I'll keep that sharing as it is rather than tidy it, so that the messages don't change.

No other behaviour should change. The "cannot open … no such file or folder" and "cannot write …" texts stay word for word, and both failures still end with status 2. The summary is still printed only when there is no recording, and the "no map" message still goes to stderr before the program returns 0. Everything moves into the anonymous namespace next to `ScriptsOf`, so nothing new is visible outside the file.

Tests should pin down the exit status and the exact stderr text in each early failure: `--input` together with a recording, a recording target that cannot be used, a bad option, a presentation that does not exist, and an output folder that cannot be created. They should also check that a disc image path with a ":/" folder part still resolves, and that the summary on standard output stays byte for byte the same, and is absent, when recording.